Once a workflow run has been cancelled, a deferred step of that run can still be started. Enqueueing the deferred node's job succeeds, the job id is recorded on the node, and a worker can then dequeue and run it, even though the run is already cancelled. The run should be frozen once it is no longer running. Starting a deferred step of such a run should make no job and leave the node untouched, and Python callers should get None back instead of a job id.

Today create_deferred_job always enqueues a job for the named node, records the job id on the node, and returns that id as a plain string. It never looks at the run's status. Cancellation already guards the end transitions: the existing test shows that an end recorded after cancel_workflow_run leaves the run cancelled. But a node inserted after cancellation can still get a job through this path, and storage_dequeue_next would then hand it to a worker.

I'll make create_deferred_job check that the run is running, in the same store operation as the insert, so a concurrent cancel can't slip in between the check and the insert. It will return std::optional<std::string>, with nullopt meaning nothing was done. An optional fits better than throwing, because reaching a cancelled run here is an ordinary race and not a caller error. It also lets the Python binding return None without needing an exception type. In the binding I'll skip wake_running_workers when no job is made, and update the doc string. Existing C++ callers that expect an id, including ProcessesEndingSiblingNodesLeaveNoRunOpen, will dereference the result. Other callers in the project probably need the same adjustment and still need a look.

The cancellation test should pin down three things for a node inserted after the run is cancelled. create_deferred_job returns nullopt, the node's job_id stays unset, and storage_dequeue_next finds nothing for the run, so no stray job was enqueued.